Button glyphs can only come from their own bitmap. A button should also be able to show a picture from a shared image list, with the usual disabled and inactive looks. For that, the glyph cache's internal list has to behave like an ordinary image list. It must still reuse freed slots without renumbering the other images.

Today TGlyphList is a standalone class. It keeps its own width, height, count and a vector of Slot image/mask pairs, and it carries its own versions of AddMasked, Delete, Used, Image, Mask and Draw. That duplicates what the platform image list already does, and it is not a TCustomImageList, so it cannot be passed where an image list is expected. I am making it derive from TCustomImageList, built with no owner and the given size. It overrides only AddMasked and Delete, because those are where it differs: AddMasked puts the new image in the first empty slot before growing, and Delete clears the slot without shifting the indices that buttons hold.

This probably relies on the base class having virtual AddMasked and Delete, a MakeSlot helper, and protected slots_ and count_. I still need to check that. Delete must still ignore free and out-of-range indices through Used. Tests should pin down slot reuse after Delete, stable indices, Count, and Draw through the inherited code.